Several files in the raster preview code do not match the project's formatting style. Some lines run past the column limit, and some trailing comments sit at uneven spacing. In this benchmark file, each registration of the preview benchmarks is packed onto one long line. The code should be reformatted to the style without any change in behaviour, so that automatic format checks pass and future diffs stay clean.

Right now the three preview benchmarks, ChartPaint, ChartImage and ScaledImage, are each registered in a single chained statement. It calls Name, Arg(260), Arg(800) and Unit(benchmark::kMillisecond), and the whole thing runs well past the column limit the other files are held to. The formatter would break these chains, and leaving them as they are means every format run reports this file. I am breaking each chain into one call per line, with a continuation indent. I keep the names "RasterPreview/ChartRuns", "RasterPreview/ChartImage" and "RasterPreview/BareImage", both arguments and the unit exactly as they are, so the registered benchmarks and their output labels do not change.

This file is one part of a wider pass that applies the same style elsewhere. That pass rewraps a long comment and re-aligns trailing comments on struct members. It also splits the over-long std::pow line in SliceDiameter and reflows the problem-message ternaries in ReadFill2DFile. The string literals and their .arg chains stay the same there, so the message text does not change. None of this touches logic. There is nothing new to test: the existing tests and benchmarks should build and behave as before, and the real check is that the formatter leaves these files alone afterwards.